The high-score viewer still reads the library's raw key[] array, and it pulls in the app globals header to do so. Key handling should go through the input driver, as the other screens now do. The null driver can then stand in during tests, and no screen keeps its own back door to the library's state.

Today view_scores polls the player controls and then checks key[KEY_ESC], key[KEY_ENTER] and key[KEY_SPACE] directly to decide whether a closing key is down. It gates that with canDone, so a key still held over from the menu cannot close the viewer. The results screen and the alert dialog are moving to input_driver.key_down and window_driver.close_requested. This viewer should do the same, so that a null input driver really reports every key as up and the real one reads key[].

The fix is to swap each key[] read for input_driver.key_down with the same three keys. The canDone logic should behave the same way. The app/globals.h include is probably only there for these reads, so I can drop it, but I need to check that nothing else in the file uses it. The tests for key_down already cover both sides: the real driver reports ESC as down, and the null one answers 0 even when key[] is set. So this file needs no new test beyond making sure it still builds and a held menu key still does not close the viewer.